The window's mouse pointer state and the stored setting names are passed around as bare numbers and strings. Code and tests write 99, 0 or 11 for the pointer and "Snapshot" or "Extension" for setting keys. Nothing catches a mistyped number or key name. It simply compiles and quietly reads or shows the wrong thing. I want pointer states and setting keys to be named, checked values everywhere they are used, including the tests. The behaviour should not change: the same cursors appear, and the same stored settings are read and written under the same names.

Today the pointer port takes and returns a plain int. Production code spells the values through `pointer::Hourglass` and `pointer::Default`, but the Form1 window tests compare `mousePointer()` against literal 99, 0 and 11 and call `setMousePointer(11)` and `setMousePointer(99)`. Settings work the same way. `Form_Load` and `addFolderCommand` build a QString from `settingkey::Snapshot`, `settingkey::Extension` or `settingkey::LastFolder` with `QString::fromLatin1`, while the tests just pass "Snapshot", "Extension" and "LastFolder" as string literals. Both sides agree only by convention, and any caller can pass any number or any string.

I am moving the port to a `MousePointer` enumeration and making `GetSetting` and `SaveSetting` take a `SettingKey`. That turns a wrong pointer number or a misspelled key into a compile error instead of a silent miss. I prefer this to collecting the literals into more named constants. The constants already exist and the tests bypass them anyway, because an int or a string still fits the signature. Only a distinct type stops that. Once the signatures change, every int and string call site has to follow. That covers `addFolderCommand`, `Form_Load`'s two first-start checks, the fake window and list in the add-folder tests (whose recorded lists become `QList<MousePointer>`) and those tests' setting calls, and this window test file.

In this file, the hover test becomes `MousePointer::Custom` where it said 99 and `MousePointer::Default` where it said 0. The hourglass part sets and expects `MousePointer::Hourglass` instead of 11. The no-hand-file test and the hot-spot test use `Custom` as well. The sample-record test reads `GetSetting(SettingKey::Snapshot)` both times.

The main edge case is persistence. `SettingKey::Snapshot` must still map to the same stored name as before, so that a record written by an earlier start is still found. The first-start test pins exactly that: a second window must return the identical scrambled record, and no prompts may appear. The pointer values must also keep their meanings end to end. Custom must still give the bitmap hand, or the arrow when the hand file is missing. Hourglass must still give `Qt::WaitCursor`. The cursor's hot spot must stay at (11, 1). Whoever maps the enumeration onto Qt cursors needs a look to confirm that nothing depended on the raw numbers.

The tests should keep pinning the same behaviour with the new names. Hovering a button gives Custom. Hovering an option button without a handler leaves the state unchanged. The frame, the form background and the list viewport each reset it to Default. Once the hourglass is set, no hover anywhere changes it. The add-folder tests should still show Hourglass while rows are added and Default afterwards. A cancelled command should keep only a non-empty extension answer and make no pointer changes.